The file dialog calls call their FileDialogSpec parameter `spec`. The same word is used in the comment about the kept filter index ("a spec of -1 keeps it"), where it means the filter index the caller asks for. So "spec" names both the whole struct and one field's value, which makes that comment and the dialog code harder to read. The parameter should have one consistent name, `setup`, everywhere the dialog interfaces and their implementations take it. Behaviour must not change.

Today DialogProvider declares OpenFile and SaveFile with a parameter named `spec`. QtDialogProvider overrides both and forwards to a private Run. Its comment on the kept filter index says "a spec of -1 keeps it", so "spec" there means the caller's filter index, not the struct. I want the parameter name to describe what the struct is for, which is setting up a dialog, and I want the comment to match. I am choosing `setup` and applying it the same way in every declaration and definition. Renaming the struct type itself would spread much further than a parameter rename, so I am leaving the type name alone.

In C++ a parameter name in a declaration has no effect on overriding, so this is purely a readability change. Still, a half-finished rename would look odd, so I am changing it wherever the struct is passed: both interfaces (DialogProvider and WindowPort), QtDialogProvider and its Run, ScriptedDialogs, QtWindowPort, ScriptedPort, CliPort, and Tysjm::PreselectFromHint. CliPort's commented-out parameter also needs updating. In Run I have to rename every field access (title, filter, filter_index, file_name) and leave none behind. A stray `spec` would fail to compile, so the build itself is the check. Existing tests that read open_specs and save_specs should pass unchanged, because the recorded values stay the same. No new test is needed.